The number of tokens each request asked for is known only at the point where the request is sent. So that value has to be threaded separately through every observer and recorder call, and short streams have to be counted in the worker. Any code that holds a request's result should instead have that requested limit on the result itself. Then short-stream accounting can be worked out from the samples alone.

Right now `point_worker` passes `req.max_tokens` to `PointObserver::finished` as an extra argument. `PointWatch` forwards it to `Counter::finished`, which ignores it, and to `Recorder::request`, which hands it to `request_line` to write "max_tokens". The worker also fills `cut` and `silent` ShortStreams inside `PointState` under the mutex. The comment there gives the reason: only the request knows what it asked for. Because the value lives outside `RequestSample`, `failure_breakdown` cannot count short streams from a span of samples.

I'll give `RequestSample` a `max_tokens` field, 0 when not known, and set it in the worker right after `measure`. Then I'll drop the extra parameter from the observer interface, `Counter`, `PointWatch`, the test's `RequestTimes`, `Recorder::request` and `request_line`. `request_line` will read `sample.max_tokens` instead. `failure_breakdown` will add ok samples that ended `cut` or `silence` to the breakdown's cut and silent sets, and the per-point ShortStreams in `PointState` go away. A test should pin down several things: cut and silent ok samples land in their own sets with got/asked pairs, complete streams are not counted, and failed samples still group by cause.